The window-fit checks in the installer tests work out the expected frame size with the same integer scaling helpers and constants the product uses to size the window. As a result they can only confirm that the product agrees with itself. The assertions should describe what the player actually sees: an 850 x 540 design at the window's scale, each side within half a pixel. They should also confirm that, when the window is shrunk, one DPI step larger would not fit the work area. Stated this way, the tests would catch a wrong scaling rule instead of repeating it.

At present `ExpectWindowFitsTheWorkArea` checks the frame's width and height for exact equality with `MulDiv(kDesignWidth, window.dpi, kDesignDpi)` and the matching height expression. The "shrunk" branch builds its one-step-larger size with the same `MulDiv` call at `window.dpi + 1`. If the product's scaling goes through the same arithmetic, any mistake in it is reproduced on both sides, and the test passes anyway. The rest of the function already reads as plain properties of the frame: it lies inside the work area, it is centred, and its DPI is no larger than the screen's.

I want the size check written from the design itself. I will add a small helper, `IsDesignAt(dpi, width, height)`, that compares each side with 850.0 * dpi / 96 and 540.0 * dpi / 96 in floating point and accepts a difference of up to 0.5. That tolerance covers any correct rounding to whole pixels without pinning one particular rounding rule. Exact rounding belongs to the geometry's own unit tests, which give numbers for specific screens. The failure message will print the actual size and the DPI so a mismatch can be read at a glance. For the shrunk branch, the one-step-larger size becomes an unrounded double. A fractional result that is strictly greater than the work area then counts as not fitting, which is the honest reading of "one step more would not fit". The window-open test elsewhere gets the same restatement, so both places now describe the frame by its properties.

I need `<cmath>` for `std::abs` on doubles. I should check whether `kDesignWidth`, `kDesignHeight` and `kDesignDpi` are still used anywhere in this file once these checks stop using them. The tests must still pin down the centring within 1 pixel, the work-area bounds, and the rule that the window's DPI never exceeds the screen's.